Callers that need several columns from a single row, such as a record looked up by key, can today only use a full query. That prepares the statement again on every call, even though single-value lookups already reuse a prepared statement for their text. Reading one row by column name should get the same reuse, so that lookups repeated per record stay cheap and do not hold the database read open between calls.

Today `scalar` does two things. A non-SELECT goes through `exec` and returns the first value. A SELECT is looked up in `m_prepared` by its text and re-prepared when missing or when the parameter names differ. On failure the entry is erased and `fail` is called. The query is then run, the first column is read, and `finish()` is called so the kept query does not hold its read open. Fetching a whole row from one call has no such path, so it would go through `exec` or `execForwardOnly` and pay for a fresh prepare each time.

I'll move the lookup, prepare, bind and run steps out of `scalar` into a private `runKeptSelect` that returns a reference to the kept query. `scalar` keeps its non-SELECT branch and then uses the helper. The new public `firstRow` uses it too, building a map from `QSqlRecord` field names to values, or returning an empty map when there is no row, and it always calls `finish()`. Returning a reference is acceptable only because both callers read and finish before any other statement runs, so the comment on `m_prepared` changes from scalar queries to one-row queries.

`firstRow` skips the non-SELECT fallback. It is probably meant for SELECTs only, and that is worth a look. Duplicate column names would collapse in the map.

Tests should cover:
- the column-to-value mapping;
- an empty map when no row matches;
- repeated calls with changed parameter names;
- a write statement running after a call without being blocked by an open read.